When a servo download stops because no drive is attached, the reported drive number is out of range, or the drive's project folder is missing, the log only states the problem. Someone updating a drive gets no hint about what to do next. Each of these messages should also tell the user how to fix the situation and retry.

In CDrive::PrepareProject there are three early failures. Drive 0 logs that no drive is attached. A number outside kFirstDrive..kLastDrive logs the reported number and the valid range. A missing DriveNNN folder under DeviceCatalog::DataFolder() logs the folder path. Each calls LogDownloadFailure and returns false, and each message only describes the problem. I plan to add one action sentence to each message in the same string. For no drive: connect it, switch it on and start the update again. For a bad number: check the drive number set on the drive. For a missing folder: put the drive's project there and start the update again. Keeping the advice inside the single logged failure means the log still ends with one line that gives both the reason and the action, and I need no extra log calls or new plumbing.

The existing test FailuresEndWithTheirLogTextsAndTheAbortRule compares exact final log text. Its "no drive", "drive 7" and "drive 3 without Drive003" cases therefore need the full new sentences, including the ProjectFolder("Drive003") path. The other cases stay as they are.